Frames reach the screen unevenly. Today each render phase presents its frame the moment drawing finishes, so when the script step or the draw takes a varying amount of time, frames appear at irregular moments even though the frame clock paces the loop. Frames should instead reach the screen at the frame rate, each one shown when the next frame is due, however long it took to run and draw. Recorded frame timings should still cover the whole cost, including the time taken to present.

At present RenderPhase calls DrawAndShow(shows), which draws and presents in one step right after the script's frame work. The present therefore lands at whatever moment drawing ends. Meanwhile Main waits on clock_.WaitForFrame() before stepping particles. Present time varies with the work done, and the wait does nothing to smooth it. The fix is to separate drawing from showing. RenderPhase draws only, via DrawAndShow(false), and records that a frame is waiting along with its scriptFrame_ and draw time. Main then shows that frame right after WaitForFrame returns, which is the instant the next frame is due.

I keep the waiting state in a small engine-thread struct next to framePending_ rather than adding another flag onto framePending_. That flag marks frames drawn off the engine thread. The new state also has to carry the frame number and drawMs so the timing record can be written once the present has happened. Showing takes frameMutex_, presents frame_, and clears framePending_. It then records the draw time plus the present time. When frames are not shown, the timing record stays in RenderPhase as before. Screenshots are still taken in the render phase from the drawn frame, so they are unaffected.

Edge cases: with no video there is nothing to show. EngineClose must drop a waiting frame so nothing is presented after shutdown begins. frame_ must not be redrawn between the draw and the present. That probably holds because both run on the engine thread in order, but the paths that draw off the engine thread still need a look. A test should check that a render phase alone presents nothing, that the next Main presents it, and that the recorded timing carries the right frame number.